Stopping a render early is nearly useless today. Whether it is cancelled or interrupted, the film comes back with whole tiles missing, so nothing worth saving exists. I want an interrupted render to still give the whole picture, only with fewer samples per pixel. On the command line, `--keep-partial` should write that image when the first signal arrives, and `--time-limit SECONDS` should stop after a set time. Progress and the render stats should report how many samples per pixel every pixel has reached. The docs also need to state the film's alpha convention and how a failed write behaves.

At present `renderScene` renders each 16 x 16 tile with all of `settings.samples` before it moves on. Setting `cancel` only marks the stats as interrupted and leaves the film incomplete: some tiles are finished and the rest are empty. `ProgressFunction` passes only the finished fraction and the seconds spent. The header also says `writeImage` forces alpha to 1 under an `opaque` setting. That does not fit a film that is meant to hold colour premultiplied by alpha, where alpha is 1 unless the settings ask for a transparent film.

I plan to spread the samples over passes of a few samples each across the whole image, about sixteen passes, with tiles still shuffled inside each pass. A stop then leaves every pixel with some samples. I will keep sums per pixel and a sample count per tile, and take the mean at the end. A tile that finished the interrupted pass therefore averages over more samples than its neighbours. I considered simply writing out the finished tiles, but that still leaves holes. One sample per pass would cost more in scheduling than it gains, so I will use a few samples per pass. When the samples do not divide evenly by the samples per pass, the last pass is shorter.

`RenderStats` gains `samplesDone`, the count every pixel has reached. `ProgressFunction` gains a third argument, so every caller must change. The command line's `drawProgress` now prints "done/total spp". The signal watcher also needs a first-signal-stops-rendering path.

Tests should check four things:
- The image is identical across thread counts.
- A cancelled render has no empty pixels and reports `samplesDone` below `samples`.
- `samplesDone` in progress reports never decreases.
- A transparent film stores premultiplied colour.

For `writeImage`, the header should document the temporary-name-then-rename write and an error message that names the output. I still need to confirm the implementation matches that, including the EXR staying premultiplied.